When a spin box has keyboard focus in the main window, pressing Space or Enter does nothing. Everywhere else those keys start the automatic sequence. A spin box only takes digits, so it should pass both keys on like any other control. A number just typed into it must count for that run, as if the user had left the field. Text fields should keep their keys.

MainWindow::eventFilter catches plain Space and Enter presses and hands them to model_.KeyDown, unless TakesText says the focused widget needs them. TakesText currently returns true for an editable QLineEdit, a QComboBox and any QAbstractSpinBox. So a focused spin box swallows the keys and the sequence never starts. A spin box has no use for Space, and Enter only commits its text. I'll drop the spin box case from TakesText, keep line edits and combo boxes, and update its comment to say why. I also need an explicit QAbstractSpinBox include.

Dropping the case alone would start the sequence with the spin box's old value when the user has just typed a digit and pressed Enter, because the text isn't committed until focus leaves or Enter reaches the box. So, after the auto-repeat check and before calling KeyDown, I'll call interpretText() on the focused spin box. That commits the typed number, and the model probably picks it up through valueChanged. Focus should stay on the spin box.

A test should type a value into a spin box such as SpinEditEST, press Return, and check that the model value matches and the sequence runs. Space should run it again with focus kept. It should also check that a line edit still keeps both keys.